Re-creating a matrix fills every cell with T{} one element at a time. For the large similarity matrices, which are now rebuilt and then filled row by row on several threads, that upfront fill is wasted serial work. Recreation should still yield an all-zero matrix of the requested shape, but without paying for an explicit fill over storage that can come zeroed already.

Today `recreate` clamps the last row and column at 0 and calls `cells_.assign(rows*cols, T{})`. That keeps the old buffer when it is big enough and writes T{} into every cell serially. For a large float matrix this is a full pass over memory before any real work starts. With the observed Bray-Curtis run now spreading rows across threads, that pass becomes a noticeable serial prelude. The allocator can hand back memory that is already zero, for example from a fresh calloc or mmap, so the fill is redundant. I'll switch `cells_` to a vector using a zeroed allocator from run/zeroed_allocator.h, so `resize` value-initialises without writing. For that to hold, the old storage has to be released first by swapping with an empty `Cells`. Otherwise `resize` would reuse the old buffer and its stale contents.

The whole point is that entries still read as T{}, which means zero for numbers. So this relies on the allocator's construct being a no-op only where zero bits mean T{}. I still need to check how ZeroedAllocator handles non-trivial T. Any code that names `std::vector<T>` for the cells, or copies them out, needs a look now that the type changes. A test should recreate a matrix after filling it with non-zero values and confirm that every cell is zero afterwards. It should do this both when the shape shrinks and when it grows, and also check that negative bounds still clamp to 0.